ImportData carries a long inline lambda that commits the import's own transaction and builds its error messages. This makes the function hard to follow. Commit handling should live on its own. The messages for a lost connection or a failed commit must stay as they are.

Today ImportData defines a `commit` lambda that captures database, target, rollsBack and `kept`. If target.TransactionEnded(), it rolls back and throws EImportStopped saying the database ended the transaction before the import's rows were committed. If database.commit() fails, it rolls back and throws EDatabaseError with the SQL error text. In both cases it adds what stays of the rows and what the import said. The `kept` lambda takes a "when" argument only so this commit path can pass an empty string. Every other caller passes " before the error".

I'll move the commit into a private member, CommitImport(target, rollsBack, said), declared next to the other private members, with a forward declaration of TSqlImportTarget in the header. It can call KeptRows(target, QString()) itself, so `kept` no longer needs a parameter. The lambda approach only hid this logic inside an already long function. A test should check that both messages, and the "(the import: …)" suffix when `said` is non-empty, come out the same as before.